The organization feature has no shared cache keys, screen addresses or API paths for roles and the audit history. Roles and audit screens, their prefetches and their tests need one agreed name for each entry so they hit the same cache. Saving or deleting a role should also refresh the staff lists that show role names.

Today this header names the staff and branch keys, queries, addresses and invalidation lists, and every consumer reads through it. Roles and audit logs have nothing like that. Screens would spell "roles" or "audit-logs" keys inline, and a prefetch could fill an entry the screen never reads. I'll add the roots, the "/roles" and "/audit" addresses, helpers for role paths and addresses, rolesQuery, auditQuery taking a QVariantMap, auditEntryQuery, and keysAfterRoleChange, which covers roles plus the employees root because staff lists name roles.

The tricky part is audit. Its key must write the parameters in a fixed order (from, to, action, limit) and skip empty ones, so one set of filters always maps to one entry no matter what order the map holds them in. Only the non-empty parameters are sent. List and single-entry keys get different second segments so they never collide. Registration also needs a longer stale time for roles and prefetches for the roles pages and a default audit list. Tests should pin that empty parameters are left out of both the key and the request, and that the key order is stable.